The neural drum generation command, and likewise melody generation, always reports success to its caller. This happens even when the request cannot be sent, when the returned candidate cannot be decoded, or when generation is refused because the selection starts too late. Callers cannot tell a real result from a failure. Each of these failure paths should report failure, and a successful run should still report success.

Right now nnDrums returns 0 on every path. When it shows the next candidate, it calls showDrums and, if that fails, calls failUndecodable and still returns 0. The fresh-request guard on kLastGenerationX shows its message and returns 0. A failed sendNeuralRequest returns 0. The final showDrums-or-failUndecodable sequence also ends in 0. So anything that calls this command, such as a script or batch caller or a future retry loop, sees success even when nothing was generated. I plan to return -1 on each failure path and keep 0 only where showDrums succeeds. I'll put the success check first and return 0 right away, then fall through to failUndecodable and -1. That reads more plainly than keeping the negated condition and adding a second return. I'm not adding a new error type or enum, because the int return already carries a status and -1 is the obvious failure value. nnMelody has the same pattern across its decodeShown checks, the generation-position guard and the send, so I give it the same treatment to keep the two commands consistent.

Callers that ignore the return value are unaffected. Callers that compare it to 0 still need a look, to be sure they now handle -1 sensibly. nnMelodyToDrums and the other generators probably share this pattern and are worth checking too. Tests should cover three things: -1 when sending fails, -1 when decoding fails (with failUndecodable still called), and 0 on a successful show in both the shown-candidate branch and the fresh-request branch.